The test store can only be exercised with its fixed demo catalogue. Tests have no way to change a user's books while the store is running, so they cannot check that a sync from an earlier version reports an update with new editions and without removed titles. There is also no way to start the store with no accounts and no catalogue files at all. Both are needed to test client sync and empty-store behaviour. Users would reach the empty mode by starting the store with `--catalogue empty`.

Today the store starts from a built-in catalogue with a demo account. A client fetches books through MyBook syncMyBooks, passing a token and a version, and the response carries a data.version. Nothing lets a running test change that state, so the "changed since version X" path of the sync cannot be pinned down. I plan a control endpoint, separate from the public API surface, that takes JSON: a username, an upsert list of book records (book_id, book_edition, book_name, page_count, pack_size), and a remove list of book IDs. Any change must bump the user's version so that a later sync against the old version returns update "1" and the new book list. I am adding it as an HTTP control route rather than a command-line seed file because the test needs to change state between two syncs of the same process.

The empty catalogue is a startup option, `--catalogue empty`. In that mode no demo account exists, so logging in as demo with demo1234 must fail with USERUserLoginIncorrectUsernameOrPassword. The data folder must not get a catalogue directory. getBookThumbnailLink for an unknown book should return an empty link instead of an error. The test harness probably needs a Control() URL and a way to pass extra arguments to TeststoreProcess, and that still needs checking.

The tests should cover two things. After an upsert and a remove, a delta sync reports update "1", book 100101 comes back at edition "2", and book 100102 is absent. In empty mode, login is refused, no catalogue folder exists, and the thumbnail link is empty.